The media library checks each entry's file directly while it paints: whether the file can be read, and its modification time for the thumbnail. When a file sits on a slow or unreachable drive, those checks can stall the whole console's interface. File checks should no longer hold up drawing. A row whose file does not answer in time should say so, distinct from a file that is plainly missing. When a late or changed answer arrives, the row should be drawn again with the right mark, so the library never shows a stale state.

Today the panel builds its AssetThumbnails with only a parent. It gives AssetRowDelegate only the thumbnails. The delegate's caption asks isReadableFile on the asset's URL each time a row paints. AssetThumbnails reads QFileInfo's lastModified to decide whether a stored still is current. Both run on the main thread, so one hanging file blocks painting. The engine now offers a MediaFiles service that answers readability and file stamps off the main thread and emits answered when results come in. The panel has to hand that same service to both the thumbnails and the delegate. It reaches it through m_editor.cue().engine()->mediaFiles(), the path the library edits already use, so everything shares one cache of answers.

An alternative is to let each of those classes make its own worker, or to keep the synchronous check and add a timeout. A shared service avoids duplicate probing of the same files. Its answered signal gives a single point for redrawing. Caption takes the files explicitly because it stays static and is called from tests. When ask has no answer yet, caption shows "文件无响应" rather than "文件缺失". That mark only holds until an answer arrives. So I connect MediaFiles::answered to MediaLibraryList::refreshRowsOf, the same slot AssetThumbnails::loaded already feeds. I still need to confirm that answered carries the URLs in the form refreshRowsOf expects. The preflight check gets a matching connection so it rechecks late answers.

The existing panel test must pass the engine's mediaFiles to caption. It should still see "视频 · 文件缺失" for a missing file. That pins down that a file which answers as unreadable is not mislabeled as unresponsive.